The editor tests judge the autosave by reading the native model's internal state (whether it is saving, whether a doc is pending). They should instead judge it by what the page shows the user. That way they check what the user sees and do not depend on the model's internals.

Today the agent editor tests wait on `modelo_->autoguardado().guardando()` and assert on `docPendiente()`. Those reach into the autosave's inner workings. The page, though, already receives "estado" calls, and its "guardado" text says the same thing in the user's terms. A text ending in «guardando…» means an upload is under way. "cambios sin guardar" means a change is waiting. Any other text means calm. So I want two shared helpers in the test support source, next to `cargaEditor`, that read a state json. One says whether an upload is in progress. The other says the autosave is calm: nothing uploading and nothing waiting.

Edge cases: there may be no "estado" call yet, which arrives as null. An object may lack "guardado". Both should read as empty text, which counts as calm. I'll keep the text extraction in an anonymous namespace. I'll declare the two public functions in the header. I'll wrap them in fixture methods that read `ultimaLlamada("estado")`. A test should wait until the failed upload leaves the page calm.